The simulator can serve its sensor only on a pseudo-terminal of its own. There is no way to put it on a real serial device, such as a port of a virtual machine wired for testing, so a client cannot be exercised over an actual serial line. The sensor should be able to serve on such a device, optionally running a command as well. That command must then keep the machine's own /dev, because its client is the port at the other end of the cable.

Today RunChild always builds a private /dev for the command. When noPort is not set it works out /dev/ttyS(com-1) from config.com and binds the pty there, holding the port. It also resets SIGPIPE to the default, clears the signal mask and calls execvp, reporting KExitNotRun through ChildFail if the exec fails. With a device line (config.linePath set) none of this fits. The client is whatever sits at the other end of the cable, which is a port in the machine's real /dev, so hiding /dev behind a private one would cut the command off from its own port.

I'll move the signal reset and the exec into their own [[noreturn]] ExecCommand, which RunChild reaches at its end. When linePath is non-empty, RunChild calls it straight away and skips the private /dev. That keeps one exec path, so the two modes can't drift apart in how they restore signals or report a failed exec. Adding an extra flag check to the private-/dev steps would be messier.

Elsewhere, the options need --line, --line-rate and --line-frame, and the line code has to open the device exclusively and refuse settings the driver adjusts. Tests should confirm that a command run with --line sees the real /dev, and that a failed exec still exits with KExitNotRun.